Saving a game gives no sign of whether anything reached disk. A failed write goes unnoticed by callers such as the tests, benchmarks and fuzzer. Saving should report success or failure, and it should not need to change the game, so callers can check it and act.

Today TGame::SaveGameFile is a void, non-const member that forwards to the free function WriteSavedGame. That function builds the image with SavedGameImage and writes it with WriteFileWhole on WritePath(path). WriteSavedGame already returns the bool from WriteFileWhole, but SaveGameFile drops it. The header should document the contract: the file is written whole or not at all, and on false the old file is left as it was. Saving only reads the game, so the method can be const.

I'll have SaveGameFile return that bool directly. It can call WriteFileWhole and SavedGameImage itself, and the one-line WriteSavedGame wrapper goes away. I still need to check whether anything else in the project calls WriteSavedGame before I drop it.

The callers need updating. Tests should assert the save succeeded before they read the file back. The benchmarks should skip with an error when saving fails. The fuzzer should abort when a save fails, just as it does for a failed reload.